The sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, some were wrapped by hand where the tool would join them, and one line has a stray space before its semicolon. The commissioning report code, the main dialog, the comparison code and their tests all show this drift. Every file should match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real edits. Nothing the program does may change. In particular, the HTML and CSV reports must come out byte for byte the same.

The report code builds its HTML from long chains of `Cell`, `HeadCell` and `QStringLiteral` pieces, plus two long constants: the `StyleSheet` and `TableStart` literals. These chains are wrapped for a wider column limit than the one the formatter now uses. Calls like `FormatMessageText(QStringLiteral("report.covered"), {...})` and the parameter row in `CardSection` have lines past the new width. Elsewhere the file drifts the other way. In `ToHtml` the reported-position branch wraps `Cell(card->GetVersionText())` onto a second line although the whole sum fits on one. The `colspan="3"` cell ends with `) ;`. None of this is a bug, but the formatter's output and the checked-in text disagree. Every later edit would then pull in unrelated whitespace churn.

The cause is simply that the files were last formatted under other settings, or partly by hand. The fix I trust is to run the project's formatter over the whole tree rather than re-wrap lines myself. Hand wrapping would only bring a new kind of drift, and the next formatter run would undo it. The tool breaks binary chains after an operator, lines up a ternary's `?` and `:` branches with each other, and moves the first argument onto its own line when a call does not fit. That is what the dialog code needs for `ExportReport` and the `invokeMethod` call with its lambda. I accept its choices even where they look a little odd, such as the lambda call split across two lines, because agreeing with the tool is the whole point.

Since the report's output is checked by tests, I have to make sure each wrap leaves the values alone. The risky spot is `TableStart`. That literal is too long for one line, so I split it into two adjacent string literals that the compiler joins. The first piece must keep its trailing space after `width=\"100%\"`. Without it, `style=` would run into the previous attribute and every table in the report would change. The style sheet lines are already separate adjacent literals, so re-indenting them under the `=` changes nothing. The long `QStringLiteral` holding the signature-table cells gets wrapped inside its parentheses but stays one literal. That keeps the string intact.

The CSV header list in `ToCsv` is just re-wrapped. Its order stays `colslot, colmodel, coldescription, colgroup, colkey, colparameter, colvalue, colunit, coldip`, so the column order is untouched. The ternary in `CardSection` that chooses between `GetModelName` and the card's long name keeps the same condition and the same branches. Only its line breaks move. Removing the space before the semicolon has no effect on meaning.

The same pass touches the other sources: the main dialog's recent-files menu, save prompt, export and print paths, and the slot comparison marking. It also touches the compare-guard and report tests, and the `csvQuoting_data` rows get reformatted there too. In the tests I check that no `QVERIFY2` message or `QCOMPARE` argument changes. I also check that the long `contains` expression for the slot caption cell keeps its exact `<td valign="middle">` text.

No new test is needed, because behaviour must not move. The existing report tests are the guard. `contentOfTheTestFiles` compares the HTML against the slot captions and PDO layout lines, and walks the CSV line by line. `csvQuoting` pins down the field quoting. These should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That confirms the settings and the files agree.